The journal writer thread reaches into process-wide globals. It takes the list of scheduling cores from the global vec_core and gets only the journal through its argument. Tests cannot run it against a core list of their own, and it hides what the thread depends on. The writer should take everything it uses from one object it is handed, the same way the other scheduler threads are moving to.

Today thread_write_journal casts its argument to a ResultJournal* and passes that to writeJournalOnce. That function then walks the global vec_core to find the first core pool that answers or probes successfully, and writes through it. The header comment even says the thread relies on vec_core being complete before it starts. That hidden dependency is the problem. The monitoring thread, the loader and the executor are being changed to read cores, the main pool, the dropped list and the scheduled set from a SchedContext. The journal writer should read the same way, and not keep its own kind of argument.

So both the thread entry and writeJournalOnce will take a const SchedContext. The journal comes from ctx.journal and the cores from *ctx.cores. I keep a local ResultJournal reference so the body stays unchanged. I could instead pass the journal and the core vector as two parameters. But the spawn site hands over one pointer, and the other threads already share the context, so one pointer is cleaner. The header needs a forward declaration of SchedContext in place of ResultJournal, and its comment needs updating. Whoever starts this thread must now pass the context address and not the journal, which still needs a look. createCore no longer takes a journal either. A test should build a context with a fake core list and check that writeJournalOnce picks the first answering pool from that list.